Several source and test files do not match the project's formatter settings. Lines run past the column limit, include blocks are out of order, and some short functions are split across lines where the formatter would join them. The wanted outcome is for everything to match formatter output, so formatting checks pass and later diffs carry only real changes. Behaviour must not change.

In the test UnknownAndMisshapenCommands, the braced list of ByteString commands starts on the line after the for header and wraps in a way the formatter would not produce. Other files have the same kind of drift. Lines run past the limit, a constant table is broken early, trailing comments are padded to a far column, and includes are out of order. There are also one-statement functions like Exchange and Is, and a switch with short case bodies laid out over several lines.

My plan is to apply the formatter's output exactly and not hand-tune any line, because hand edits would drift again on the next run. The commands in the loop must keep their order and contents, including the empty ByteString at the end, so the test still checks every case against kUnknown. Adjacent string literals that the formatter splits still join into the same string, so values stay the same. No new test is needed. The existing suite passing unchanged, with no edits to assertions, is the check.